The Export and 3D tabs of the layout window are empty shells. Each shows only a "clip by grid" choice and nothing else, so a user cannot write the current cell out as GDS or send it to a 3D viewer or a VTK file from the layout view. Both tabs need their real controls. Export needs format, clipping, source area, shape kinds, cell, library and file. 3D needs ParaView, a viewer or file output, and clipping and colour options. Showing a tab, leaving it, and double-clicking in the layout should keep the export rectangle they flash in step.

Right now BuildTabs builds the Export and 3D pages inline. It puts a vertical layout with one radio button on each, ClipGridRB and ThreeDGridClipping, and then a stretch. The tab-change handler only sets compose_needed when the tab being left is ExportSheet or ThreeDSheet, so the flashing frame clears. Neither tab has a show hook. LayoutBoxDblClick calls SelectShapes with a degenerate Rect built from mouse.start, and it never updates the export rectangle.

The need is simply missing functionality. The blink timer already relies on the two clipping buttons, so I keep those names. I add the rest of the controls as members of the form, the same way the Compare and Measurements tabs do. On the Export side that is format (BinaryRB/AsciiRB), clipping and source (NoClippingRB, ExportWindowRB, ExportSelectionRB), shape kinds (ExportRectsCB, ExportPolysCB, ExportTextsCB), the cell, library and file edits, a browse button, GdsExportBtn, and a FileDialogRequest. The 3D side gets the ParaView/viewer/file choice, viewer and file edits with browse buttons, a max-polygon edit, a three-item colour scheme group (sequential, layer style, layer index), its own clipping and source radios, and Create3DBtn. Build code goes into BuildExportTab and Build3DTab, handlers into export_tab.cpp and three_d_tab.cpp, and the VTK writer into vtk_export.cpp. This keeps the form's main file from growing further. I forward-declare QPushButton because the export button is the first push button here.

For the tab switch I replace the compose_needed shortcut with explicit ExportSheetHide/ThreeDSheetHide on the tab being left and ExportSheetShow/ThreeDSheetShow on the new one. The hide handlers probably take over the recompose that clears the frame, so I need to check that nothing is lost. The two tabs compute export_rect the same way from source, clipping and window buttons. So rather than copy that logic, I write one private ComputeExportRect(sheet, clip, no_clip, window_source) for both.

ParaView is found by a search when the 3D tab is shown. I keep the result in paraview_path, empty when nothing is found, and the ParaView choice launches that path, never the button caption. The search sits behind a std::function, paraview_search, so tests can replace it and stay off the disk. The viewer model goes in a private folder under viewer_temp_base, or under the system temp folder when that is empty. Tests can point that somewhere controlled too. ExportVtk takes a quiet flag, because a model written for the viewer should only put up warning boxes and not a success message. It returns true only when the whole file was written. VisibleLayers gathers the layer keys whose visible box is ticked, so both exports follow the layer tiles.

For double-click, SelectShapes gets a 3×3 pixel box around the press, so a click actually hits something in every mouse mode. After that I call UpdateExportRect(nullptr) and Update3DExportRect(nullptr) so the flashing frame follows the new selection. I still need to check that those calls do nothing when neither tab is visible.

Tests should cover several things. Switching tabs must call the matching show and hide exactly once. ParaView must be disabled and paraview_path empty when the stub search returns "". An injected path must be used verbatim. Viewer files must land under viewer_temp_base. ExportVtk must return false on an unwritable file. A double-click with the Export tab shown must change export_rect when the selection source is active.